Tests that run the daemon more than once in one process can leak state from one run into the next. Cached connected-device lookups, the list of OpenVPN files and the Wi-Fi speed texts are not reset today. They need to be, so that each test starts clean.

Right now `reset_daemon_state()` puts several globals back to defaults. These include `g_traffic_report_ready`, `g_alarm_runs` and the sampler's reboot check, along with the logging flags and a new envelope pass. Newer modules keep their own state: the connected-device lookup caches, `g_openvpn_files` in the VPN client sampling, and the Wi-Fi speed texts that the router config report probably keeps. None of that is cleared, so a test that changes the OpenVPN file list, or fills a lookup cache, affects whatever test runs after it.

I'll put the three resets into this one helper rather than having each test clean up for itself. That keeps one place where "fresh daemon" is defined. For that I need the connected-device lookups, router config and VPN client headers. `g_openvpn_files` goes back to `kOpenVpnFiles` instead of being emptied, so the defaults are restored. A test should pin down that after the reset, the lookups miss the cache again, the OpenVPN list equals the default, and the Wi-Fi texts are back to their initial values.